On larger screens a new form always opens at a fixed 9600 x 7200 twips (640 x 480 pixels), which looks tiny on modern displays. It should open at about four fifths of the work area, centred. It should never be smaller than 640 x 480, never larger than the work area, and never larger than a stored position can hold.

Today Size_Form returns the parsed stored position if there is one. If the work area is at most 9600 twips wide, it returns the whole work area. Otherwise it centres a constant 9600 x 7200 rectangle. That constant is the problem: the size never grows with the screen. I want each side to be four fifths of the work area, rounded to whole twips. Each side gets a lower limit of 9600 or 7200 and an upper limit of 32000, because positions are stored as 16-bit whole numbers. Finally each side is clamped to the work area itself, since a wide but low area could otherwise get a form taller than the screen. The origin is rounded too, so a saved position stays whole.

Centring has to use the work area's own centre, not the origin, so a work area below a panel is handled. The existing 12000 x 9000 case still yields 9600 x 7200. Tests should pin down a plain four-fifths case and an offset work area. They should also cover a low area where the 7200 floor meets the area's height, and a 3840-pixel-wide screen where the 32000 cap applies.